The 3-D viewer frame-rate benchmark measures only two scenes: the quadrics, rebuilt every frame, and a 200 x 200 grid with a colour per vertex. The Lyapunov window now has a 3-D view that draws a 200 x 200 height field through the same GL view, and we have no number for how fast it renders compared with a bare freeglut window drawing the same vertices. Add that scene to the benchmark so both drawers render it and the summary prints its frame rates and frame-time ratio next to the other two scenes.

Today the benchmark switches on a SceneKind that has two values, kQuadrics and kColouredGrid. BM_Viewer and BM_BareFreeglut both take the kind as their argument. For the coloured grid they fill g_scene once before the timed loop. For the quadrics they rebuild it in the frame step. Each run adds its time to g_totals under "viewer/N" or "bare/N". At the end, main goes over the kinds, printing a name from kNames and comparing the two drawers. The loop stops at 2, and the BENCHMARK registrations pass only the two Args.

I need a third kind, kLyapunov, and it should draw what the Lyapunov 3-D window actually draws, not a synthetic grid of the same size. The field's shape affects the work: strip lengths, how many vertices per strip, and how the colours vary. So I'll use plotting::LyapunovField directly. I'll call compute with the 200 x 200 grid (kGrid), the word "ab" over 3..4 x 3..4, lyapunov_iterations(20), and default_threads(), then call build_scene into g_scene. The aeml3d window probably does the same thing once per computation. The slider default of 20 in LyapunovPanel makes lyapunov_iterations(20) a sensible match. The window offers grid sizes of 100 and 200, and I'm taking the larger one because it's the heavy case.

The field is static content, so it belongs with the coloured grid: built once before the loop, not in the frame step. The frame-step lambda checks only for kQuadrics, so the new kind falls through and only redraws. Computing the exponents is much more expensive than drawing. I don't want that cost repeated for each of the three repetitions and both drawers, so the field goes in a function-local static, made once by an immediately invoked lambda. Each benchmark call then only runs build_scene into the shared scene. compute needs a stop flag and a progress counter by reference, so I create local std::atomic values for those, which means including <atomic>. The field lives behind a unique_ptr, as it does in the window, which needs <memory>. I also need the plotting/lyapunov_field.h and plotting/parallel_rows.h headers. I believe sequence_table, lyapunov_iterations and default_threads are declared in those two, but I'll check that they come from there.

build_scene takes the grid size, a second argument that I pass as 0, and a scale by reference that I start at 0. I'm assuming 0 selects the first colour scheme, to match oc[0] being checked by default, and that a zero scale lets the function pick the scale itself. I need to confirm that against its declaration before relying on it. If build_scene doesn't clear the scene, the field would pile up on whatever was there before. I'll check how the coloured-grid path leaves g_scene, because the new path is built the same way.

The rest is bookkeeping. I add Arg(kLyapunov) to both registrations. I add a third entry to kNames, "Lyapunov 3-D view, 200 x 200 height field". The summary loop goes up to 3. The header comment should mention the third scene. The existing check that skips a kind when either drawer recorded no frames still applies, so a filtered run won't divide by zero.

To check the result, I'll run it under xvfb-run with random interleaving. The Lyapunov rows should show up for both drawers with 200 iterations each, and the summary should print its frame rates and ratio. The field is computed only once per process, so timing never includes that cost. A sanity check is that the Lyapunov frame time lands near the coloured grid's, since the vertex counts are similar. A large gap would point to something in the way the field's strips are laid out.